When the program folder's lock file cannot be locked, the start should still allow only one program per folder. This happens when a folder sits where the lock file should be, when the file system has no locks, or when the lock file belongs to another user. If no lock of any kind can be taken, the start should stop before writing anything. It should tell the user which folder could not be locked and that JOXReader.lock.pid must be creatable there. If the folder is not held, a second program could run on it unseen and overwrite its data.

Today StartAsOnlyProgram relies on the TSingleInstance folder lock, and the existing test covers only the case where another program already holds the folder. Every other way TFolderLock::Lock can fail seems to be treated as if the lock were not needed. A folder where the lock file goes, an flock that returns ENOLCK, and a lock file we cannot open all probably end up like that. The program then runs without holding the folder, and two programs can write the same JOXReader.ini.

The fix in the lock itself is a second way to hold the folder: a pid lock file next to the usual lock file, recording host and process. I could simply refuse to start whenever flock fails. But file systems without a lock manager are real places to keep a program folder, and refusing there would lock those users out. So the refusal is only for when neither the kernel lock nor the pid file can be made.

The start-up side has to turn that failure into its own message. It is not the "in use elsewhere" dialog. The wording names the folder and JOXReader.lock.pid, and the dialog uses MB_OK | MB_ICONERROR. After it, StartAsOnlyProgram returns false with neither Listening() nor HoldsFolder() true. Several edge cases matter. A pid file whose holder is still unwritten must be treated as being written for a short while (kUnwrittenSeconds), not as stale. A killed holder must not keep the folder. A holder through the pid file and one through the kernel lock must still exclude each other.

The test makes both lock places unusable by creating directories named like the lock file and the pid lock file. It then checks seven things: the false return, exactly one dialog, its exact text and flags, the two false states, and a directory listing identical in name, kind, modification time and size, so nothing was written. Removing the pid-place directory must then let the next start succeed and hold the folder through that file. A separate TFolderLock on the same folder must get flInUse, and no second dialog may appear.